Starting a call on an aFuncao only resets its stack, yet every call pays for an out-of-line trip into the implementation file. The function is called per invocation, so this small per-call cost matters. IniciarChamada and the stack reset should be cheap enough to inline at call sites, with behaviour unchanged.

Right now IniciarChamada is defined out of line in the implementation file, and all it does is call ReiniciarPilha. ReiniciarPilha is also out of line, and it only calls pilha_.Esvaziar with NumeroParametros + NumeroVariaveis + NumeroGeradores. That is two non-inlinable calls for a one-line reset on what is probably a hot path, since each invocation starts with IniciarChamada. I plan to move both bodies into the class definition in the header so they become implicitly inline. ReiniciarPilha stays private, and it is still reachable from the out-of-line DefinirConfiguracaoInicial, which keeps its current definition.

I could have made only IniciarChamada inline. But then it would still call an out-of-line ReiniciarPilha and save almost nothing. Both definitions have to come out of the .cpp, or they would clash with the inline ones as redefinitions. The header now depends on pilha_'s type being complete at that point, which it should be as a member. TAVO_API export of inline members needs a look. The behaviour is identical, so any tests that check the stack is emptied to the combined size at call start should still pass.